Server names that contain OEM code-page letters, such as "MÜLLER" in code page 437, currently print with those letters turned into '?'. Only bytes that steer the terminal should be hidden. Every other byte should print exactly as the server sent it, so genuine names stay readable.

Today PrintableName keeps only printable ASCII and swaps every other byte for '?'. That covers escape and other control bytes, but it also hits anything at 0x80 and above. Computer names travel in the OEM code page, so a name like M\x9aLLER comes out mangled. The real worry is narrower: bytes below 0x20, plus 0x7F, are the ones that can drive a terminal. I plan to replace exactly those and let every other byte through, including 0x80, 0xE9 and 0xFF.

I'm not trying to convert to another encoding, because the console already shows OEM bytes as sent. The test should pin both sides of the line. It should check that ESC, tab, DEL and 0x1F become '?', and that a mix of high bytes stays untouched. The empty string and plain ASCII should stay as they are. The header comment, the reply-text expectations and the fake server's OEM-name mode need updating to match.